Several of the smart-card test sources no longer match the project's formatting rules. Some chained card expectations, some case-table entries and a few helper bodies run past the line-length limit or are wrapped differently from what the formatter produces. As a result, the format check flags these files, and any later edit to them picks up unrelated reflow noise. The goal is for the Velt info, PIN and filesystem tests, and their shared helper header, to be formatted exactly as the formatter wants. No test should change what it sends, what it expects, or what it checks.

In the info tests, a few statements are now too long for the configured width. One chains two card expectations onto one line: a 240-byte GET CHALLENGE piece followed by a one-byte or ten-byte piece in the RandomBytesInPiecesOf240 test. Another pairs SELECT_FIPS_APPLICATION with a GET DATA for the total memory. The case table in ColourFromTheCardInfoFileOfTheMode also breaks its entries at points the formatter would not choose. The sibling PIN and filesystem tests and the shared helper header have the same problem. So the job is to bring all of these to the formatter's output without touching behaviour.

The cause is plain. These lines do not match what the formatter produces. Nothing in the logic is wrong. I can reflow the lines by hand or run the formatter over the files. I prefer the formatter, because the formatter's output is what the check compares against, and hand-wrapping would probably drift again. In this file that means breaking each chained call before its second .expect, with the usual continuation indent. In the colour table it means repacking the Case initializers so each line fits, with the readBinary argument moving to the next line where needed. In the PIN and filesystem tables the formatter instead puts one field per line for entries that no longer fit. That looks different from the packed colour table, but it is still the formatter's choice, so I take it rather than forcing one style.

Meaning is what must not move. Each chained expectation has to keep its order, because the fake card matches commands in sequence. Each Case initializer has to keep its field order: name, FIPS flag, select path, FCP answer, read command, read answer, and expected colour. The rows with empty read command and answer, such as the two-byte FIPS file and the missing file, must keep both empty strings. If any were dropped, aggregate initialization would quietly shift the later fields.

The shared helper header also changes alongside. Its w and b helpers currently format with snprintf into small char buffers. I replace them with the existing testing_support::toHex over one or two bytes. That lets the header drop <cstdio>, and it removes the hand-sized buffers. Before relying on it I need to confirm that toHex gives upper-case pairs separated by single spaces, matching the old "%02X %02X" output. Otherwise every fileFcp and dirFcp answer would change. The old b masked with & 0xFF, and the cast to the byte type truncates the same way, so values above a byte still behave as before. Once the header no longer pulls in <cstdio>, the filesystem test probably needs to include it itself. It likely relied on it only transitively.

Other files in the test tree may depend on that transitive include too, so they still need a look. A build of the whole test target will show any that do.

No new test is needed, since the point is that nothing observable changes. The existing suites are the guard. Every case in the info, PIN and filesystem tests should pass unchanged, which confirms the APDUs and FCP strings are identical. After that, the format check over these files should come back clean, and running the formatter a second time should leave them untouched.